The main screen has no way to dub the working video: no "Dub" button and no dubbing screen to open. Users want to record a new sound over the clip, or mix it over a chosen music track, and have that sound come back to the main screen and its export.

The main screen gets its side screens through MainScreenFactories, a set of std::function slots that the app fills with concrete functions, as it already does with vinePostForm. Tests can put their own screens in those slots. Dubbing needs the same kind of slot. Building DubViewController straight from the capture screen would tie the screen to that class and make it harder to swap in tests. So I add a factory that takes a small setup struct: the video asset whose pictures are shown and whose length limits the sound, the music asset (null in plain dub mode), and the music already converted to a 16-bit 44100 Hz WAV. The app's factory probably decides mix mode from whether music is set.

The returned controller is not shown yet, and whoever presents it owns it. Other code has to change too. The capture screen needs a DubFlow and a "Dub" button. The WAV conversion needs an overload that takes an Asset already loaded. A test should record about two seconds of the 1000 Hz microphone tone over the sample and then tap Done. It should check that the output WAV is stereo at 44100 Hz, lasts roughly two seconds, and that the main screen's export carries the tone.